The drum engine's soft clip and the sample voices' saturation now use a single-precision tanh that is correctly rounded, instead of std::tanh on floats. Their tests still compute expected values with std::tanh in float. Depending on the platform's libm, that can be off by an ulp from what the engine produces, so exact comparisons fail or have to be loosened. The tests should check the real curve bit for bit.

The soft-clip test builds its 2.0-input expectation as std::tanh(1.3f * 2.0f) / std::tanh(1.3f) * 0.977f and compares it with EXPECT_EQ. A sanity EXPECT_NEAR checks the same expression against 1.1213. The engine's normaliser now comes from FloatTanh::tanh (1.3f). Float std::tanh is not guaranteed to be correctly rounded, so the reference and the engine can disagree in the last bit, and EXPECT_EQ would catch that. Computing tanh in double and casting to float gives the correctly rounded single-precision result on any reasonable libm. That is the curve the engine claims to implement, so I add a small roundedTanh helper with that definition and use it in both places.

I could call FloatTanh directly, but then the test would only compare the engine with itself. An independent reference pins the curve better. The sample-player test gets the same helper, and its EXPECT_FLOAT_EQ tightens to EXPECT_EQ. The other cases of 1.0, 0.5 and -1.0 land exactly on ±0.977 and need no change.